Drawing text is slower than it should be. Every glyph is blended into the surface on its own, a few pixels at a time, so a line of small text is many short runs and little of the work can be vectorised. Where glyphs overlap, as with tight pairs or combining accents, the shared pixels are blended twice. That makes them darker than either glyph alone. The goal is faster text with correct overlaps and unchanged output elsewhere, and tests that can check both the wide-vector and baseline processor paths on one machine.

Today DrawTextW walks each line and calls PaintGlyph once per glyph. It passes the pen as an int and skips glyphs whose box misses the clip horizontally, so a far-off pen cannot overflow. PaintGlyph blends coverage rows that are only the glyph's width long, directly into the surface. The rows are short and irregular, which leaves little room for wide SIMD. A pixel under two glyphs goes through dst + (ink − dst) × coverage twice, so the overlap comes out darker.

I want to gather a whole line's coverage into one mask first and then blend that mask in long rows. The mask covers the union of the glyph boxes clipped to the clip rectangle. Where glyphs overlap, the larger coverage should win. The mask should take pens as long long and drop whatever falls outside its box itself, which replaces the per-glyph int guard. I could keep per-glyph painting and just vectorise inside it, but that leaves the short rows and the double blend in place.

For 16-byte loads to work, glyph coverage needs a padded stride with zero slack after each row, so the rasteriser and Glyph change as well. The mask gets the same slack. It also tracks how far right it has been filled, so Reset does not have to clear columns no glyph has reached. Zero-width glyphs must not widen the box, and an empty clipped box should skip painting entirely. The 32-bit top byte is cleared only where coverage is nonzero. I also loosen the early line cull to a margin of whole line heights, since accents can reach beyond the ascent.

Tests should force the baseline path through a test switch and compare its output with the wide path. They should also cover overlaps taking the maximum, glyphs clipped on every side, and the top byte.